The updater checks the downloaded installer's digest and then asks to be started by its file name after the confirmation dialog closes. Whatever sits under that name by then is what runs. The program started should be exactly the file that was checked, and tests must be able to observe which bytes were started.

The platform interface's `iniciar_proceso` is moving from taking a path to taking a `plataforma::ArchivoAbierto`, the file held open while it was verified. `SistemaFalso` overrides that method, so its declaration must follow or the test doubles stop compiling. Today the fake only records the path and the argument vector in `procesos`. That tells a test nothing about which file's contents were actually handed over.

I keep `procesos` as it is, filling it from `programa.ruta()`, so existing assertions on the name and arguments still hold. I also add a parallel `contenidos` vector holding everything read through the open descriptor at start time. I read it with `pread` at a growing offset rather than `read`, so the descriptor's own position is left alone. When `error_proceso` is set, the fake fails before recording anything, so both vectors stay empty. A test should replace the installer under its name after it has been checked and confirm that the started contents are the original bytes, or that nothing starts when the check fails.